A commit on an output file syncs, closes and renames, and any of those calls can fail. Today a test has no way to make a chosen one fail, so the error paths (old file left in place, temporary removed, error message naming the target) are not covered for each step. I want tests to be able to fail every step of a commit in turn and check the outcome. I also want the raw descriptor handling tidied, so that a close is not forgotten on some path.

Right now OutputFile holds a raw int fd_ and closes it by hand in finish and discard. It writes through a local WriteAll. finish calls fileio::Sync, then fileio::Close, and commit calls Rename or RenameNoReplace. Real failures of these calls are hard to cause on demand, so a test cannot reach the paths where the sync, the close or the rename goes wrong. I will add a step check: a callable that is asked before each call, told which step it is, and that fails the step with errno EIO when it returns false. The steps are Sync, Close and Rename, in that order. A private allowed() keeps each call site short. Injecting at the fileio layer would affect every file in the process, so I am keeping the hook on the object. I am also swapping fd_ for fileio::FileHandle and using the shared fileio::WriteAll.

The close step needs care. If the sync already failed, the close should not consult the check at all, because no check is asked after a failed step. If the sync succeeded, I ask the check first and then close anyway, so the descriptor is never leaked. A vetoed close reports EIO rather than whatever errno happens to hold.

The test should fail each step index from 0 to 3 and check several things each time. The commit succeeds only when no step fails, and the target reads "new" only then. The error text is "<target>: " followed by strerror(EIO). Exactly one file remains in the folder. The steps seen arrive in order and stop at the failing one.